The main menu has no way to reach a table of the best games played. Players want one: an eighth button in the top-right area, next to Help, that behaves like the other seven. It should have its own artwork from the shared button strip, show its own caption when hovered, and fade back when the mouse leaves. Adding it must not move, redraw or reorder any of the existing seven buttons. Their positions, their art, and the order in which fading buttons are drawn within one tick should all stay exactly as they are.

Today the menu holds seven picture buttons in `m_menuButtons`: exit, help, save, load, new, music and sound. The menu button tests check a few of them one at a time. The hover test looks at exit. The fade test moves the mouse from save to exit and then off, and checks that one tick advances exit's fade and then save's, each with its own `platform::Rand() % 30`, in list order. Nothing checks the whole list: its length, each button's id, where it sits, which cell of the "BUT" strip it cuts, and which caption it shows. Once an eighth button goes in, that gap matters.

The best-games button needs to take the free spot left of Help. Help spans 672 to 741 in play-area coordinates on the row from 35 to 54. The new button takes 600 to 670 on that row, and its art is the "BUT" cell from 514 to 584, which is the same 70-pixel width as Help's cell. Its caption is a new banner picture, M_BUTT9. I am appending it to the end of the list instead of placing it next to Help. The list order decides the draw order within a tick, and that decides which `Rand()` value each fading button gets. Appending keeps the sequence for the existing seven unchanged, and the new button simply takes the next value.

To pin this down, I want one table-driven test that walks the list in order. For each button it checks the id and that `m_rect` equals `ToScreenRect` of the expected place. It checks that the resting pixels match row `m_restState` of the cell. Rows sit 19 pixels apart, so row k is the cell offset down by 19·k. It then hovers the centre and checks that the pixels match row 2 and that `m_bannerSurface` holds the button's caption picture. It moves the mouse to `kNowhere` before the next button so one hover doesn't leak into the next. An `ASSERT_EQ` on the list size comes first, so an extra or missing button fails clearly instead of indexing out of range. I'll use `SCOPED_TRACE` with the caption name so a failure says which button broke.

I'll also extend the existing fade test to cover the new button. The mouse visits best, then save, then exit, then goes off, so all three start fading at 10. After reseeding with 99, I draw three values and expect exit, save and best to reach 40 plus the first, second and third value respectively. That confirms the appended button really does draw last and that the other two are not shifted. The existing pixel checks on exit and save still apply.

Edge cases: Help and the new button sit only two play-area pixels apart, so the rect checks must be exact to catch an off-by-one overlap. A wrong cell offset would show up as a pixel mismatch at rest rather than only on hover, which is why I compare both states.

The button is only part of the feature. The screen also needs the table overlay itself, opened by the button or F2 and closed by a press, Escape or F2. The input tests need the closing press to go nowhere else. The banner needs a follow-up that appears after a loss enters the table, and the table has to be rendered from the digit strip at each art scale. Those probably live in their own tests. In this file my aim is that the menu strip, and the fade order of the existing buttons, stay exactly as they were.